The card-sheet layout (which cell holds which suit and rank, with the ace after the king) is worked out separately by the engine, the art generator and the test helpers. These copies can drift apart without anyone noticing. There should be one definition that everything, tests included, agrees on.

Right now this helper's sheetCell works the cell out itself. It picks a base from kClubsCell, kDiamondsCell, kHeartsCell or kSpadesCell by comparing suit strings, falling back to clubs for anything else. It then adds kAceOffset for kAceRank, or rank - 2 otherwise. Game::renderCard has its own version that falls back to base 0, and artgen has a third one with ace as 14. A test that uses its own copy of the rule can't catch a mistake in the engine's copy. So I'll have this helper call the shared cardCell(suit, rank) that the engine now uses. The kAceRank, kAceOffset and rules/Rules.h dependencies can then go, though I should check nothing else here still needs Rules.h.

Because the helper now matches the engine by construction, it no longer checks the layout on its own. How the shared function treats an unknown suit also needs a look. So a test should fix specific cells through renderCard: 2C at 2, KC at 13, AC at 14, 2D at 15, AS at 53, and a few in between.